The five range modules for display, rated, measuring and offset settings each declare a dozen or so free functions. Almost all of them only forward to a shared numeric helper with that module's definition, and the implementation repeats every forwarder by hand. Adding an operation, or fixing how one is passed through, means editing five headers and five blocks of wrappers, and they drift apart easily. I want each module to get the standard numeric operations from one shared place. Only the behaviour that really differs should be written out per module, and every call should work exactly as it does today.

Today each of DRng_cfg, MRng_rat_cfg, MRng_usr_cfg, PVOF_rat_cfg and PVOF_usr_cfg is a namespace of free functions. DRng_cfg has init, Query_Range, Set_Range and SA_i32. The others have init, SV, GV, SA_i32, Query_Range and Set_Precision; the rated ones also have Who_Am_I and Set_Range, the user-editable ones also have Hi_Light, OOR, Limit and Refresh, and only MRng_usr_cfg also has Who_Am_I and q_MB_Address. In the implementation file, an anonymous-namespace factory per module (DRng, MRngRat, MRngUsr, PvofRat, PvofUsr) builds a NumericModule with the context member, catalogue entries, selector, scaling and range function. Nearly every wrapper just calls the matching num:: function with that factory's result. The signal files next to this one have the same pattern and are moving the same way.

The real per-module logic is small. DRng_cfg is a pair shown in two indicators, so its init takes a PairLocator and goes through num::InitPair, and its SA_i32 uses num::SA_i32_all. Its Set_Range queries the range and pushes it through num::Set_Range. MRng_rat_cfg::Set_Range multiplies the range by ten under some condition, clips it to the display range and then sets it. PVOF_rat_cfg has its own Set_Range. Everything else is forwarding. So I plan to make each module a struct that derives from the NumericOps template in params/module_ops.h. The template is parameterised on a definition function, and each struct declares only the statics it overrides. The factories get renamed to DRng_cfg_def and the like, move out of the anonymous namespace and are declared in the header, because the template needs a linked function it can name wherever the struct is used.

I choose a template base over the obvious alternatives. A macro that stamps out the wrappers would still keep five parallel lists. A runtime table of function pointers would change how callers reach these operations. Turning namespaces into structs with static members keeps the DRng_cfg::Set_Range call syntax intact. Member hiding also gives overriding for free: DRng_cfg's init(PairLocator*) hides the base init, so the pair module can't be initialised through a single Locator by mistake.

Some edge cases need care. Inside an override, calls like DRng_cfg::Query_Range must resolve to the inherited version and keep giving the same bounds as before. Where a struct wants both its own overload and the base's, a using-declaration is needed. The LinSig and LinScale structs do this for Toggle_Dim. DRng_cfg and MRng_rat_cfg probably gain operations they never declared before, such as SV or Refresh. That is harmless as long as nothing in the dispatch code uses their absence to mean anything, and I should check that.

Other code needs to adapt. Any caller that wrote using namespace DRng_cfg, or anything similar, breaks once these are structs. Any code that took the address of one of these functions should still work, since the members are static, but I should confirm that. The remaining wrappers in the implementation drop out, and their bodies switch to the _def names. For the modules without overrides, MRng_usr_cfg and PVOF_usr_cfg, the implementation file probably ends up holding only their definitions.

A test should pin down the behaviour that must not move. Query_Range for each module should return the same bounds for the same context, including PVOF_rat_cfg's dependence on firmware version. MRng_rat_cfg::Set_Range should still scale by ten and clip to the display range. DRng_cfg's SA_i32 should still reach both indicators. The MRng_usr_cfg and PVOF_usr_cfg limits should still land on the same catalogue entries and Modbus address.